The table form's latitude and longitude fields accept only a plain leading number. A coordinate typed the way people copy it, such as "41°54'N" or "12.5E", is misread or rejected. These fields should take degrees, minutes and seconds and a hemisphere letter, the same as elsewhere. Plain numbers should keep working as they do now.

Right now ReadTableForm reads longitude and latitude with ReadLeadingNumber. That takes whatever number starts the text and ignores the rest. So "41 54 30 N" becomes 41, and "12.5S" becomes a positive 12.5, the wrong side. I'll switch both fields to ReadSiteAngle in Field style, passing form.longitudeWords and form.latitudeWords. Longitude is positive west here, so its words are W positive and E negative. Each axis also lists the other axis's letters as words of the other axis, so "12.5N" in the longitude field gives nothing. When the read fails, I keep the same Failure with texts.numberMessage on the same field. I'm not writing a separate parser inside the form: Field style already falls back to the leading-number reading for something like "45 abc", so old inputs still behave the same. Height stays on ReadLeadingNumber.

Tests should cover these cases:
- "41°54'N" reads as 41.9 latitude.
- "12.5E" reads as -12.5 longitude.
- "-12.5N" is rejected, because it has both a sign and a word.
- Minutes of 60 are rejected.
- Plain "45" and "45,5" are still accepted.
- A wrong-axis letter is rejected.

The range checks should still run after these reads, but that part of ValidateTableParameters still needs a look.